The save code treats every file as if it had one fixed shape. Box count, boxes per bank, box capacity and the party and name offsets are all global constants. That blocks supporting saves whose layout differs, such as another regional release. The document should carry its own layout, and everything that reads boxes or checks findings should follow it. That includes the document fuzz check, which should stay correct whatever layout a save has.

This fuzz harness hard-codes the layout in two places. It picks a box with `save::kBoxCount`, and it walks boxes per bank with `save::kBoxesPerBank`. It also calls `save::FindingsOf` with only the bytes, the edition and the looked-at regions. The rest of the project is moving to a layout the document carries: `d.Layout()` with `boxCount`, `BoxesPerBank()` and `boxCapacity`, and `FindingsOf` now takes the layout before the edition. So this file has to follow, or it stops compiling. If it compiled against leftover constants, it would check boxes that do not exist for a given document. I take the numbers from the document under test rather than from `save::kInternational`, because the harness should exercise whichever layout the input produced.

The checksum lines still insert "checksum.box" names for `k` from 1 to 6 per bank, and they still check the fixed 0x4000/0x2000 bank window. Those stay as they are for now. They match the international layout but probably need a look once other layouts arrive. `save::BoxRegion` still takes only a box index, and whether it should take the layout too is also worth checking. A test should pin down that a sound save has no findings under `kInternational`. The fuzz seeds that pick box 1 or 7 should also still land inside a real box.